Error boxes that quote table bytes lose characters today. A NUL in the quoted text can cut off or hide part of the message, and text that looks like markup may be rendered instead of shown as written. Messages the program writes itself also start in lower case. Error boxes should show every byte as it is, begin with a capital letter, and be able to carry a short explanatory sentence in smaller text under the main message.

At present ShowErrorBox passes ErrorBoxText(message) directly to a critical QMessageBox with an OK button and the program title. A NUL inside that string probably truncates or hides what comes after it. The box also has no text format set, so Qt may auto-detect something like "<b>x</b>" as rich text. I want to replace each NUL with the visible symbol U+2400 and leave every other control character alone, so the escape, bell and DEL bytes the tests cover stay as they are. I will also force Qt::PlainText on the box. An optional informative argument that defaults to empty keeps the existing callers compiling. That text gets the same NUL treatment and is set only when it is not empty.

Capitalized raises only a leading ASCII a–z. A message starting with an apostrophe, an empty string, or one already capitalized stays unchanged. The tests should pin down NULs at both ends and in the middle, and untouched control characters. They should also check a box whose message has a NUL and markup, read back as plain text, with its informative text and critical icon. Callers can then pass a location sentence as the informative text.